ktdac can only drive the evaluation board through its vendor library and firmware. We want the same set, sweep, serve and raw commands to work with any board the link layer offers, including a kernel IIO DAC or a DAC on a spidev port. Today connection errors talk about firmware loads. The text output assumes every frame went out as a vendor request with a value and an index. When a board knows its own reference voltage, ktdac ignores it. A board that cannot send raw frames should refuse before anything is sent, and a refusal should say why.

Right now the session is built with a firmware path and connects by calling the board's connect-and-load-firmware entry. When that fails it rebuilds the story itself. It works out which step failed through FailedConnectionStep. It reads Steps.Search and Steps.Connect and the generation to decide whether a failed load is the firmware's fault or the cable's, and it adds the missing-firmware hint. Every frame is reported through sent.Result.Request's value and index, and Raw goes through SendSpiWord. All of that is specific to the evaluation board. The link layer is changing so that a Board can also be an IIO DAC or a spidev port. For those, a firmware file, a load step or a vendor request either means nothing or does not exist. The session has to stop assuming them.

So Connect no longer holds any firmware knowledge. It takes the device profile and the user's vref and turns them into a link::Model, so a board that can tell what it drives can refuse a model it does not fit. It then asks board_.Connect for a yes or no. On failure the board explains itself through ConnectionDiagnosis, and the session only prints each line of that text prefixed with "ktdac: ". I would rather move the diagnosis into each board than keep branching on generation here. Otherwise every new backend would add another branch to this file. Set and Sweep pass their target device and vref, and Serve passes its device. Raw passes no model, because a raw frame has no DAC model attached to it.

Frame output now relies on what the board says it carried. SentFrame.Request becomes optional, so Record fills Value and Index only when a request exists and leaves the defaults otherwise. The text lines for Set and Raw print sent.Carried in place of the value/index pair, and fall back to "not sent" when it is empty. Refused now takes the whole SentFrame, so it can append the board's Failure text after the status when there is one.

The reference voltage needs care. An IIO device may report its own scale, so Set and Sweep ask Reference for the volts, giving it the device's DataBits. If the user gave no --vref, the board's value is used, which means the CSV header can now include the volts column without the option. If the user did give one and the board also reports one, a difference greater than 0.1% of the board's value prints a warning naming the source, and --vref still wins. If the board reports nothing, the given value passes through with no warning. Both the CSV header and each record must use this resolved value rather than command.Vref, or the header and the rows could disagree.

For raw frames I check board_.RawRefusal against the frame's bit count before connecting, and throw a UsageError prefixed "raw: ". The user then gets a usage failure rather than a connection failure or a refused status, and nothing touches the hardware. Board::SendRaw makes the same check and returns -EOPNOTSUPP as a second line of defence. Elsewhere, whatever constructs Session has to drop the firmware argument, and the firmware path probably moves into building the evaluation board. RemoteBoard needs to use Connected() and SendRaw in the same way.

Tests should pin down several things. A --vref within the tolerance prints no warning, and one outside it warns and is still used. With no --vref, the board's reference drives the volts column. A frame with an empty Carried prints "not sent". Refused includes the Failure text only when it is non-empty. Records for a board with no request keep Value and Index at zero. A raw command on a board that refuses the bit count throws a usage error without any attempt to connect.